A camera window's device key is built from the raw MAC fields. So it names the device differently from the status bar and the file information panel, which describe the same camera. Its device name should match theirs, followed by the frame size, so that the same camera is named the same everywhere.

IRPlayer::device_key now calls thermframe_get_mac_info on the document and joins the three strings it returns with dashes. After that it adds ';' and width x height, where the size falls back to 640 by 480 in the branch just before. That name is an internal one. The status bar and the file information view describe the device through ModelIRInfo, so the key disagrees with what the user sees. I'll have the key call ModelIRInfo::device_text instead and include browse/model_ir_info.h. This keeps a single definition of the device name rather than copying its formatting here. If device_text fails, as it probably does for a document without device data, I'll use "--" so the key still has a device part and the size after it.

A test should compare the key's device part with the text the status bar shows for the same camera. It should also check that the size part changes when the camera comes back at another size.